The runner sources sit flat in one directory, so process supervision, core test execution, reports and command-line handling all mix together and are hard to find. Group them by concern. Behaviour must not change, and every include has to keep resolving.

This file is the entry point for a forked test child. It includes its own header as runner/test_child.hpp and pulls in child coverage, execution, process tree, signal watch and test output from the flat runner/ directory. Its real dependencies are few. It needs run_test, the line-output facility, and the child-side process helpers, and the LeakSanitizer weak hook stays as it is. Its includes now point at the reorganised headers: its own header becomes runner/process/child_main.hpp, run_test comes from runner/core/run_test.hpp, output from runner/line_output.hpp, and the process helpers from runner/process/.

I'd rather split execution.hpp into run_test and test_schedule than keep a catch-all header. That way the child doesn't drag in the scheduler and run_tests machinery it never uses. The same split has to carry through the other files. supervised_test includes child_main. run_test.cpp drops the scheduler code and uses ScopedLineSink in place of ScopedTestOutput. The executors, main and the test fixtures need their paths updated too. I should probably grep for any leftover old paths. The build is the test here, along with the existing suite passing unchanged.